When the office converts a form control into the legacy drawing, it sometimes shifts the shape by one cell. Our matcher compares top-left cells only, so it misses the converted shape and adds the control a second time. Shifted controls should be recognised by name, so that none is duplicated.

Right now `AddFormControls` asks `FormControlCells` for the top-left (column, row) of every control the VML draws. It treats a source control as already converted when one of those cells equals its first cell. `ControlAnchors` already yields each shape's name alongside its anchors, but `FormControlCells` throws the name away. So when the office moves a shape by a cell, the match fails and the control gets added again. The office keeps Excel-style names such as "Check Box 64", so the name is the reliable key. I'll have the header return a small struct holding the name, column and row, so the pair-based signature goes away and the `<utility>` include gives way to `<string>`.

Matching is name first, with the cell as a fallback when no shape has that name. Each hit is erased so one shape can't absorb two controls. A test should cover a control shifted by one cell with a matching name, and an unnamed or renamed shape that still matches on its cell.